The course form accepts any rating and slope that parse as numbers. Letters are refused as they are typed, so a slip such as "7O.2" for 70.2 is saved as 7.2. A figure no real course has then puts every score differential for that course wrong, and nothing warns the user. OK should refuse a rating or slope outside the range real courses use. It should name the allowed range and put the user back in the field. A course with no rating or slope must still be saveable with 0. The window that opened the form also needs a reliable way to collect the confirmed course.

Today `OKButtonClick` only runs `CheckNumber` on `RatingField` and `SlopeField`. That catches text that is not a number but not a number that is impossible. Because keystrokes that are not digits are dropped as typed, a mistyped letter leaves a short, plausible-looking number that passes straight through. I add range checks right after the `CheckNumber` calls and before the par total is read. The rating must lie between 50.0 and 90.0, taken as the span of real 18-hole course ratings. I keep those bounds as local constants in this file. For slope I reuse `fw::kMinSlope` and `fw::kMaxSlope` from `handicap/scoreeval.h`, so the form agrees with the handicap code rather than keeping its own copy. The message text names 55 and 155, and I should confirm those constants hold exactly those values.

Both bounds are inclusive. Exactly 0.0 is exempt, so a course with no rating can still be stored. Any other value, including a negative one, is refused. On refusal I inform the user, call `FocusAndSelect` on the offending field and return before the par check runs. The rating is checked first, so only one message appears at a time. Both values are read with `fw::StrToFloat` on the field text, after `CheckNumber` has already vetted it.

Separately, the callers need to receive the confirmed course. I add `TakeConfirmed(opener)`, matching the golfer-name dialog. It returns the course only when the caller is the form's `Opener()` and the `OkPressed` marker reads "1", and it resets the marker so the course is handed over once. I still need to check that the course form clears that marker whenever it is filled, as the golfer dialog's `Fill` does, or a stale "1" could count as an answer.

Tests should pin down:
- a rating of 7.2 is refused, while 0, 50.0 and 90.0 are accepted;
- a slope just outside either bound is refused, while 0 is accepted;
- `TakeConfirmed` gives nothing for the wrong opener, and nothing on a second call.